The proof-of-work benchmarks build their wrap event by hand. They fill it with random hex keys, a random base64 blob standing in for the content, and a serialization that is written out as a literal string, including the nonce tag and a "20" difficulty. Nothing ties this fake wrap to the real offer-wrapping code. If the real tags, content or canonical form change, the benchmarks keep measuring a wrap shape that no longer exists, and the comparison with nostr-tools is fed a different event. The benchmarks should measure a genuine offer wrap, built the same way the application builds one.

Today the benchmark file gets its test event from `wrap_fields()`. That function seeds an `mt19937_64` with 42 and produces a random 32-byte pubkey and recipient as hex. It also makes 227 random bytes with a leading 2 and base64-encodes them as the content. `split_of` then writes the canonical serialization itself: the `[0,"pubkey",created_at,4444,[["p",...],["expiration",...],["nonce","` prefix and a suffix of `","20"]],"content"]`. Kind 4444, the tag order, the expiration value and the difficulty string are all copied into this string by hand. The nostr-tools comparison builds its JSON input from the same fields, with its own tag list. So all of this describes what a wrap is supposed to look like. None of it comes from the code that actually produces wraps.

The cause is just that duplication. If the wrap tags, the kind, or the way `canonical()` escapes and orders things ever change, the split handed to the search stops matching production and nothing fails. Random base64 also only approximates real NIP-44 output in length; it is not the real thing. I want the draft to come out of the real pipeline. I will make an `Offer` payload, sign it with its reply key, seal it to a recipient with `nostr::wrap::seal_content`, and give it the tags from `nostr::wrap::wrap_tags`. The nonce slot holds `pow::NONCE_PLACEHOLDER` and the difficulty is `pow::REQUIRED_POW_BITS`. Keys come from fixed secret bytes (0x11, 0x22, 0x33) through `EphemeralNostrKey::from_secret_bytes`, so runs stay deterministic without the mt19937.

I could keep a split-building helper and just feed it real values. But then the serialization format would still be hand-written. Instead, `split_of` will call `ev.canonical()`, find the placeholder, and cut around it. That matches how the search itself sees the event. Building the draft does a signature and an encryption, so I will put it in a function-local static that is built once and return a const reference. Callers that need to change `created_at` take a copy.

For the 20-bit wall-time benchmark, I will stop splitting by hand and calling `search_split`. Each iteration will bump the copy's `created_at` and call `pow::mine` on the event. That measures the whole entry point the application uses, including whatever setup `mine` does. That cost is probably small next to the search, but it should be counted. Timing still wraps only the mine call. For nostr-tools, I will build the tags from the draft minus the nonce tag, since `minePow` appends its own. I assume the real layout has the nonce tag last, as the old string did. The pubkey is hex-encoded through `nostr::event::hex` and the kind comes from `ev.kind`. Without that, the two miners would hash events with different tag sets.

One edge case: `find` returning npos would give a garbage split. That can only happen if `canonical()` escapes or omits the placeholder, which is a case the real pipeline would also have to handle. I should check that `NONCE_PLACEHOLDER` is a string_view-like type with `.size()`. The `.value()` calls will abort loudly if key construction or sealing fails, which is fine in a benchmark. The includes change to match: random, base64, hex and pow_search go out, and payload, pow, event, key and wrap come in.

A test, or at least a sanity check, should pin down that the draft's content really is 304 characters. It should also check that the placeholder occurs exactly once in the canonical form, and that prefix plus placeholder plus suffix rebuilds `canonical()`. That way the per-try byte counts still mean what the comments say.